The command-line front end reports errors without their messages. Any error number other than 13 comes out with an empty description, unless it happens to match the engine's last error. The `--eval` option also treats its text differently from how a plot field is evaluated. Error lines should always carry the proper message text, and `--eval` should behave like evaluating a field in the session.

Today errorLine takes the engine's lastError description only when the number matches. Otherwise it starts from an empty string, and only number 13 gets a hardcoded "Type mismatch". So every other error number prints as "error N: " with nothing after it. The engine already fills lastError.description from a shared ErrorMessages table. The right fix is to fall back to that same table for any number, rather than growing a second, hand-written list in this file that would drift from the engine's texts. A matching lastError still wins, so a custom description from the engine is kept.

For `--eval`, the code now compiles and evaluates the text directly through engine().evalNumber. I'll route it through session.evaluateField instead, so the CLI follows the same path a field value takes in the session. The muting and the reported flag around it stay as they are. Tests should pin down that a non-13 error number prints its catalogue text, and that `--eval` gives the same number and error code as field evaluation.